The link-checking test for the help pages keeps a counter of external links that nothing ever reads. It is bumped for each https link and then silenced with Q_UNUSED. This dead bookkeeping should go so the test reads plainly and states only what it actually checks.

The test walks every collected link. For anything with a non-empty scheme it requires "https" and then skips to the next link. Local links are resolved against the page, recorded in `reached`, and their fragments are checked against the known anchors. Along the way it increments `external`, but no assertion ever looks at that value. The only reason it survives without a compiler warning is the `Q_UNUSED(external)` near the end, which hides the fact that the variable does nothing.

One alternative is to make the counter useful, for example by asserting a minimum number of external links. The test has no stated expectation for that number, so inventing a threshold would add a brittle check. I'd rather drop the variable, its increment and the Q_UNUSED line together. The https check, the `continue`, and the final QCOMPARE between `reached` and `files` keep their behaviour, so no new test is needed. A build of the test without warnings is enough to confirm the cleanup.